The client's GUI freezes whenever the sync daemon is stopped, hung or still starting, because the periodic daemon calls run on the GUI thread and block until the daemon answers. The message poller is one of these callers: every poll tick asks the daemon for a pending notification, and answering a delete confirmation also calls the daemon directly. I want the poller to stop holding the GUI thread. Its calls should run elsewhere, and notifications should still be processed on the GUI thread. While one call is still waiting, the poller should skip ticks rather than pile up further requests.

Today MessagePoller owns a LumivarRpcClient of its own, which it creates in the constructor and deletes in the destructor. It connects through tryConnectDaemon in connectClient. On every timer tick, checkNotification calls getSyncNotification synchronously, pulls "type" and "content" out of the JSON, and hands them to processNotification. answerDeleteConfirmation calls addDelConfirmation the same way. onDaemonRestarted deletes the client and creates a new one. Each of these calls blocks the GUI thread for as long as the daemon takes to answer, and a daemon that never answers freezes the windows and the tray.

The tray and DaemonManager's readiness probe have the same problem, so each of the three will get a DaemonCallThread of its own. It runs jobs in order on its own thread, gives each job queued with runWithClient that thread's client, and delivers the result back on the GUI thread. The poller holds one of these instead of the raw client. One alternative is to shorten timeouts or keep the client and poll asynchronously at the protocol level, but the RPC client is synchronous throughout. Moving the calls off the GUI thread is the least invasive fix. Another option is QtConcurrent per call, but that would not keep the client on one thread and would not order the calls.

checkNotification first returns when the call thread is busy, so that a hung daemon gets no extra questions queued up. The job then reads the notification and copies type and content into a plain struct, because the JSON handle must not cross threads. The done callback calls processNotification only when a notification was actually taken. The job must also tolerate a null client, which means the daemon was unreachable. The delete confirmation becomes a queued job that ignores its result. connectClient turns into a trivial job run with the client, so the connection is made on the call thread before the first tick. onDaemonRestarted calls resetClient rather than deleting a client that now lives on another thread. The destructor goes back to default, because the call thread is a QObject child and does not wait for a call in progress.

I'll expose daemonBusy() so callers and tests can see that a call is outstanding. One edge case is a delete confirmation queued behind a hung poll. It waits its turn, which keeps the ordering right. Another is a poll result that arrives after the poller is destroyed. The call thread promises that done never runs after its owner is gone, and the owner here is the poller.

A test should pin down several things: a tick while busy queues nothing; a notification fetched on the call thread reaches processNotification on the GUI thread; a null client makes the tick a no-op; and a restart makes the next job use a fresh connection.